When a window that the resizer manages is enlarged, its controls grow but their text stays at the designed point size. Long values and headings then look small inside large boxes. A window should be able to ask for its fonts to grow along with it so the text stays readable and in proportion. A window shrunk below its designed size should keep the designed fonts.

Today CaptureLayout records each control's geometry in twips, and ResizeControls scales that geometry by xRatio and yRatio. The font is never touched, so a control grows while its text stays at the designed size. My plan is to keep each control's designed font in its ControlLayout entry at capture time. On every resize, the size is recomputed from that stored font rather than from the control's current one, so repeated resizes do not compound. Fonts then follow only when the window opts in, and the default stays off so other windows are unaffected.

The ratio used is the smaller of the two, clamped to at least 1. That way a text that fits its control at design size still fits when the window is stretched in one direction only. The result is rounded to half points, and setFont is called only when the font actually differs, so dragging the window by a few pixels does not restyle every control. Fonts given in pixels report a pointSizeF of -1 and should be skipped. Tests should pin the clamp, the use of the minimum ratio, and the half-point rounding.